The comment on ALiveFoldersClusterThatTheFatsGiveFreeGivesItsFilesInUse describes only the freed 100PHOTO clusters. It says nothing about a floppy image's folder written over the disk whose own entry is gone. The expectation for that case should be written down: those live entries must yield no file.

Right now the comment over the FreedFolderDisks test explains one thing. 100PHOTO's second cluster lies free in both FATs but still holds live entries, and it gives 74 photos through their chains, along with the 126 of its first cluster. The chaincut fixture probably also holds a folder from a floppy image written after those photos. That folder's own entry is gone, yet its live entries are still on disk. The comment never says whether the scan should recover them, so a reader can't tell if missing files there are intended or a miss.

I'm adding one sentence to that comment. It says those entries continue from no live folder's chain and so give no file. The files in use are recovered by following a live folder's chain, so orphaned entries outside any such chain should stay unreported. The existing assertions on counts probably already pin this, but I still need to check that they exclude those entries rather than merely tolerate them.